When an account pet is downloaded, the "正在校验…" (checking) step shows no progress and cannot be cancelled while the pack is being hashed. A large pack can take a while, so the step should report the bytes it reads against a real total and should stop promptly when the user cancels.

Today `hashPetPackContents` takes only the archive path. `downloadAccountPet` calls `progress->begin` for the check step with a total of -1 and then hashes without a context or a progress sink. As a result, the check step reports nothing, and a cancel is only noticed after the whole pack has been read. I'll give the function a `const ContextPtr& within` and a `Progress* progress`, both defaulting to nullptr so other callers keep compiling. Hashing will stop as cancelled once `within` is done, and it will report the bytes it reads.

For the total, the install step already sums each entry's declared size, capped at `kMaxPackBytes`, in a local `declaredBytes`. I'll move that into the pack-archive code as `packDeclaredBytes` and use it in both places instead of duplicating it. In the install-progress test, the skip for the check step should go away, so the test pins that its total is above zero and that done reaches total. The cancel test should also cancel part-way through the check rather than only after it.